Two tidy-ups are wanted around the undo history and its dialogs. First, every refresh of the undo menu copies the whole normal menu just to tell whether the Edit or Settings popups changed. That is wasteful, and when the menu has too few popups the refresh should do nothing at all. Second, the rule "OK ends the dialog with a result, Cancel or close ends it with 0" lives privately in this file, while the sound info dialog spells out its own variant. Dialogs should share one definition so they end the same way.

Today UpdateUndoMenu takes `const Menu old = menu`, a full copy of every popup and item. It then runs PlaceHistoryItems and sets the undo/redo grayed flags. Only after that does it check `menu.popups.size() > kSettingsPopupIndex` before comparing the Edit and Settings children with SameItems and maybe calling DrawMenuBar. Only those two popups can change, so copying the rest is wasted work. The size check also comes late: PlaceHistoryItems and the grayed edits already ran on a menu that might lack those popups, and they probably index into them.

So I will move the size guard to the top and return at once when `menu.popups.size() <= kSettingsPopupIndex`. Then I snapshot only the children of `kEditPopupIndex` and `kSettingsPopupIndex`. The later comparison keeps its two SameItems checks and its test that `app.menus.current == &app.menus.normal`, but it no longer needs its own size check. One edge case: a short menu now skips PlaceHistoryItems and the grayed updates entirely instead of running them. I think that is right, but I still need to check that nothing relies on those steps for a short menu.

For the dialogs, the local EndWithOkOrCancel already does the right thing. It is just in the wrong place. I will move it next to DialogHost as a shared function, declare it in the header with a comment, and point HistoryDlgProc and UndoSettingsDlgProc at it. Their OK results stay the same: the list selection plus one, and 2 or 1 from the multi-undo button. SoundInfoDlgProc currently ends with 1 on OK, Cancel and close alike. Moving it onto the shared helper with okResult 1 means Cancel and close will now give 0. I still need to look at whoever opens that dialog to make sure it ignores the result or is fine with 0. Keeping a separate rule just for it would defeat the point of sharing one.

Tests should cover the shared helper. OK should end the dialog with the given result and return 1. Cancel and msg::Close should end it with 0 and return 1. Any other command or message should return 0 without ending the dialog. For the menu, a test should confirm DrawMenuBar is called only when the Edit or Settings items actually change and the normal menu is current. A menu with too few popups should be left untouched with no redraw.